The clamp of a value into a numeric row's min..max limits is written out separately in several places: the file reader, the window's number boxes and the input limiter. Wanted is one shared definition in the input-range header, so reading a file and editing a box limit values the same way and cannot drift apart.

Two files each define a private LimitToRow with the same body: return the value unchanged when the row is not Limited(), otherwise pin it to Min or Max. A third file has its own Clamp helper that does the same thing to fixed bounds. I'm moving all of it into the header that declares TInputRange. Bounded takes a value and explicit bounds and checks min before max, so if the bounds cross, a value below min comes back as min and any other value as max. LimitToRow becomes a thin wrapper over Bounded that applies only when Limited(). Limited() has to become constexpr so LimitToRow can be constexpr. A NaN compares false both ways, so it comes back as NaN, and the caller decides what to do with it.

After that, the local LimitToRow copies and Clamp go away, and their callers use the shared helpers. The limiter in the other file then calls Bounded directly. Tests should check these cases: a row with Min and Max both 0 passes any value through; values below and above a limited row are pinned to its Min and Max; when min exceeds max, Bounded returns min for a value below min and max for any other; and NaN stays NaN.